The intake benchmark measures decode, merge and dispatch of a full sync, but nothing shows how much of that time is parsing alone. Without that baseline it is hard to tell whether the merge and dispatch layers add real overhead. I want a companion benchmark that parses the same full-sync updates from their bytes, object bodies included, at the same sizes, so the two numbers can be compared directly.

Today BM_DecodeMergeDispatch runs the FullSync updates through the decoder and dispatcher at 1000 and 10000 entries, reported in milliseconds. That is one end-to-end number with no lower bound to set it against. The cheapest meaningful floor is doing only the unavoidable work. That means serializing each update once outside the timed loop. Then, on every iteration, it parses the MonitorUpdateMsg back, builds an empty object for its object_type and parses new_object_body into it. For that I'll use qor::tolvar::NewObject from platform/tolvar/TolvarSchema.h, so this file needs that include. I could reuse the Decoder itself, but that would pull its bookkeeping into the floor and blur the comparison.

A few details matter. NewObject probably returns null for types it doesn't know, so the body parse is guarded. Delete updates have empty bodies, which parse trivially. DoNotOptimize on the body keeps the parse from being dropped. The args and the unit match the existing benchmark, so the two rows line up. No test is needed beyond the benchmark building and running at both sizes.